When a save of the analysis results fails partway through moving the finished files to their final names, some result files already carry their final names while the map file does not. The user is left with an incomplete, inconsistent set of results on disk. A failed save should leave no partial set of result files behind.

Right now saveResultFiles writes everything to temporary files and then commits them in order: each NIfTI file to folder plus its name, then the .json, and the map file last. If any commit fails, it sets problem to where plus detail and returns false. The files committed before that stay under their final names. The map file being last helps, but a half-renamed set still sits in the folder and can be mistaken for a result or mixed with older output.

I will keep a list of the final paths that have been committed. I will route every commit through one small lambda that, on failure, unlinks each path already renamed in this save before reporting the error. That gives all-or-nothing behaviour without copying the cleanup into the NIfTI loop and the json/map step. Only files renamed by this save are removed. Files that already existed under those names and were overwritten cannot be brought back this way, and I accept that. The folder fsync after the commits stays as it is. A test should force a later commit to fail, for example the map path being unwritable, and check that none of the NIfTI or .json files remain under their final names.